The common services object, QzCmn14, has tests only for its message boxes, conversion reports and INI reads. Its other services have none: the clock text, the wait, the path search, the folder, open and save choosers, the shell, help and sound calls, and the hex and integer conversions. Their rounding, buffer limits, error codes and captions are easy to break without anyone noticing. We want tests that fix each of these behaviours exactly. They should run through the recording desktop and a clock the test controls, so nothing real opens or waits on wall time.

Today this file tests the services object only through message boxes, conversion reports and IniRead. Everything else QzCmn14 offers has no test. Most of it either reads the clock or goes to the desktop. The desktop part can already be checked with FakeDesktop. The clock part needs a clock the test can set and move. I use a FakeClock from the support headers, and I have to write it if it does not exist yet. While it is alive, the services have to read time from it.

GetTime is mostly about rounding. 32825.4 and 32825.6 have to land on either side of 09:07:05 and 09:07:06. The halves 100.5 and 101.5 show that the rounding goes to the even second, giving 00:01:40 and 00:01:42. 86399.7 has to give 24:00:00, not wrap to midnight. A table of seconds and expected text, each read from a fresh QzCmn14, is enough.

Wait is harder because it spins until its time has passed. If the fake clock stands still, the wait never ends. So a zero-interval QTimer advances the clock by a quarter second on each tick, which means the wait can only finish if it processes pending events. The rows check that the start is rounded first and the finish is that start plus the seconds: 100.4 starts at 00:01:40, 100.6 at 00:01:41. A negative wait, -0.5 from 100.6, must still return and must report a finish before its start. Inside the timer I also record WaitStartTime plus WaitFinishTime, and every sample must be empty. One way to be sure the loop really spun is to require more than fifteen samples.

Search_path runs under TempCwd with a sub folder, an ab folder and sub/a.b.txt. A bare name of three characters is found here, and s?b shows that wildcards match. A name with a folder is found relative or absolute. Wrong file names and missing folders fail. ab/ counts as found but sub/ does not. I pin both exactly as they are rather than guess which is intended. A name with no folder that is not three characters, such as a.b.txt, has to fail and leave error 5 pending. The valid cases must leave no error behind.

For the choosers I check both what FakeDesktop is asked and what comes back. FolderDialog passes its answer through unless the path, at 2,048 bytes, no longer fits its buffer with the NUL. In that case it returns nothing, and every call carries the owner and フォルダの選択. OpenDialog sets OpenFileLen to 6 for /データ/報告.txt, probably the length of the name part. A save leaves that value alone, and a cancelled open resets it to 0. The save's proposed name loses its trailing blanks and is cut to 250 characters. The filter, folder, titles and the flags 0x1804 and 0x806 all have to reach the request unchanged.

Finally, the pass-through services. Shell_Excute returns what the shell answers and hands the file on. When it fails it shows the error box text about the missing file or unassociated extension. That box probably accounts for the 48 beep that comes before MsgBeep's 16. HtmlHelp_open rounds 14.6 to 15 and 2.5 to 2, half to even again. PlayWaveSound passes its string on. WinDir and SysDir must be existing folders without a trailing slash. The hex and integer conversions must give 0100, FFFF and 11170, and IntToLong(-1) must give 65535. I also need QDir and QFileInfo here.